Several screens shrink text to fit its box: the map captions, the injector setup pop-up labels, and now combo lists that are too narrow, along with the error-table descriptions. Each one should stop at the same smallest readable size, not a 6-point figure written separately in each place, so the floor is consistent and set in one spot.

Right now PuntiCheEntrano steps the point size down by 0.5 from the maximum. It stops either when the text plus the margin fits the width and the line height fits the height, or when it reaches 6. It then returns max(punti, 6.0). Stringi in the injector pop-up has its own Minimo of 6, and the map test asserts against 6 as well. The new list fitting and the error descriptions need the same floor. A fourth literal would let them drift apart, so I'm using the shared PuntiMinimiLeggibili from ui/shell/AdattaLista.h as both the loop bound and the clamp. That header probably defines it as a double, since it goes straight into std::max with punti.

Behaviour stays the same as long as the constant is 6. The test case {2, 2, 10} in the map test should pin down that the result never goes below PuntiMinimiLeggibili, whatever its value. It should also check that any size above the floor really does fit the box.